A dictionary setup made by make-setup has no way to tell whether its own embedded data is intact. If the download is cut short or a disk corrupts a byte, the setup still opens the wizard. It then fails halfway through the installation, or installs damaged files. What is wanted is for a made setup to notice damage in its support record or its archives before the first page appears. It should show one error box telling the user to get a new copy, then end without writing anything. A setup whose data is intact must start as it does today.

Today FormCreate works out the module path and goes straight to LoadSupportRecord, and then to the welcome page. Nothing compares the embedded PARLAVOX/SUPPORT record or the ARCHIVE resources against what the tool wrote. A corrupted resource is noticed late, if at all. By then RunInstallation has disabled the buttons and may already have written files, and nothing is rolled back. The wizard tests can already fake the record, the archives and the message boxes, so they are the place to pin down the wanted behaviour at start-up.

The plan has two halves. First, make-setup computes a digest for every digested resource the made setup will carry. That is the template's own resources, with any replaced ones taken in their replaced form, plus the added ones. It stores the digests as text in one more named resource. Second, FormCreate calls a check before anything else. If the check reports damage, it notes the reason in the log and shows a single mtError box that begins "The setup file is damaged". Then it terminates, before page 0 is shown. A narrower check of only the archive actually being expanded, done inside InstallArchive, would fit the code as it stands. But that would still fail partway through, so checking everything up front in FormCreate is better. The digest code belongs in a shared header under setup/integrity, because both the tool and the setup need the same DigestOf and DigestsText and must agree byte for byte.

The edge cases are what make the check worth having. An archive present in the setup with no matching digest must count as damage, not be skipped. Otherwise an added or renamed resource slips through. Digest text that cannot be parsed must also be refused, not treated as "no digests". The record needs the same strictness as the archives, including a shortened record. Numbered resources carry no name, so no digest covers them.

In the test file I add a fixture, WizardSetupDigests, that puts DICTIONARY and UNINSTALL archives into Desktop.ArchiveResources. A helper builds the digests resource the way the tool would, from the support record and every archive, using the real DigestOf and DigestsText. A second helper asserts the refusal: exactly one message, it starts with "The setup file is damaged", it is an error, Controls.Terminated is set, and the log has no "ShowPage 0".

The cases to cover are an intact setup reaching page 0 with no message, one flipped bit at index 7 of the DICTIONARY archive, a record shortened by one byte, a VELLUMOR archive added after digesting, and the first eight bytes of the digest text overwritten with garbage. Each of these last four must give the same single refusal.